A source's counters saturate at 2^32, and a fast probe stream reaches that within hours. Received, missed, duplicate, late and outage counts should keep counting far past that limit. Mesh pages, which carry the totals in 4 bytes each, must still get sensible values.

The Source counters are moving to 64 bits. totalReceived and totalMissed now go beyond what a uint32_t holds, and refreshOwnRow() hands them straight into m_matrix.setCell and into m_view. Both still hold 4-byte totals, because a mesh page sends each total in 4 bytes. If I leave the call as is, the braces reject the narrowing from 64 to 32 bits, and a plain cast would wrap, so a peer would see a count jump back near zero. So I clamp each total to ~0u before narrowing. I compute it once as received and missing, and both the cell and the view use that same value. I clamp instead of truncating because these totals feed loss figures on other members. A stuck maximum is less wrong than a wrap. The traps elsewhere are a different case: they are Counter32s, which wrap by SNMP convention.

The ttl and recent casts stay as they are. A test should give a source totals above 2^32 and check that the row reports 4294967295 for each. It should also check that values below the limit pass through unchanged.